When a profile fails to load or a transform can't be built, the tool prints only its own fixed failure message, such as "错误: 加载第一步源 ICC 失败". Little CMS's own explanation of why it refused is lost, so users can't tell what is wrong with their file. That reason should appear, before the failure line.

Right now openProfileFile just wraps cmsOpenProfileFromFile and returns a null ProfilePtr on failure. createTransforms catches TiffproofError and warns with "创建转换时出错:" plus e.what(). Neither keeps the reason Little CMS gives through its error log, so the user sees only our fixed text. I'll set up an engine log handler in runConversion next to the TIFF handlers and have it store the last engine message. Then, at each failure point, I'll take that message and warn "Little CMS: " with printable(why) before our own text, because the engine's reason explains the failure that follows it. The stored message has to be cleared before each call, so a leftover message from an earlier step doesn't get blamed on this one. If the engine gave nothing, I print nothing extra.

A test should give -s a garbage profile and check that the exit status is 1. It should also check that "Little CMS: " comes before "错误: 加载第一步源 ICC 失败\n" in stderr, so the order is pinned and not just the presence of each line. The existing FailuresAreReportedTwice cases may need a look in case their expected output now gains the extra line.